Typing in the compose box gets slow once the send list is long, because every keystroke saves the whole composition. Only the text should be saved on each keystroke. Separately, the send button refuses forbidden words and characters the gateway cannot carry, but it still queues messages whose attached texts leave no room in a part. Those sends should be refused up front, with one clear message, before anything is queued.

Today the keystroke path goes through `SaveComposition`, which writes the number, text, type and send time together. The header comment says the list rows should instead be saved when the compose box is left and at send time. So I am giving the keystroke a `saveCompositionText` that only updates 内容 in 临时发送内容表. Callers then need rewiring so the full save happens on leaving the box and at send. In `sendClicked`, the filtered text `T` is checked twice in sequence: `UnsendableCharacters` gives one message naming the bad characters, and `CheckIllegalWords` gives another. Neither check considers whether the attached texts still fit in a part.

I would rather fold all three refusals into one `SendContentRefusal(m_dm, T, ems, …)` than add a third inline branch. That keeps the rules in one place where other send paths can probably reuse them. The room check depends on which kinds of numbers are in the list, so I pass two flags built from `m_list.classCounts()`: whether classes 1 or 2 are present, and whether class 3 is. What exactly each class means still needs a look. The exact wording may change, so the test should only require one prompt that contains the offending character (😀 for the emoji case) and no row in 要发缓存表. The empty-number and empty-content messages are produced before this check in `sendClicked`, so they stay as they are.